Every frameless widget subscribes to system suspend and resume as soon as it is constructed. Processes with no user session, such as test runs, still open that bus connection, which starts a Qt thread they neither need nor want. Callers need a way to opt out before constructing widgets.

Right now the FramelessWidget constructor always calls watchSleep(). The comment above that call says it deliberately does not force the native window into existence, but nothing lets a process skip the sleep watch. In a test binary there is no user session, so the subscription is pointless, and the bus connection it probably makes starts a thread of Qt's as a side effect. I want a process-wide switch that is on by default, so that existing users keep their behaviour, and that the constructor checks before calling watchSleep().

A per-instance flag would be too late, because the constructor has already run by the time a caller could set it. So I'm making it a static setter backed by a function-local static bool in an anonymous namespace, which avoids static initialisation order problems. The header comment says it only affects widgets built after the call. Widgets that already exist keep watching, and I don't tear down their subscriptions. The test fixture turns the switch off in SetUpTestSuite, before any widget is built. A test should confirm that construction still works with the switch off, and that it stays on by default.